Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions would now fit on one line, continuation arguments no longer line up under their opening parenthesis, and a few include blocks are out of alphabetical order. Among them is the schema-version test file covering first start, the URL hash fill and the newer-file prompt. Any run of the formatter keeps producing unrelated noise in reviews. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The layout of the DbVersion tests is not what the formatter produces. In FirstStartBuildsAWorkingPairFromTheTemplate, the EXPECT_EQ around Connections::execute and the one around Connections::scalar extend past the column limit. The assertion in NewerFileAnsweredNoStaysUntouched that checks question.text for SchemaUpgrade::versionText(AppInfo::versionNumber()) is also too long. In OldestFilesHashBeforeTheUrlFill, the expected-rows string with its .arg(Crc32().ofString(...)) call is broken across two lines even though it fits on one. Related files show the same drift. Wrapped arguments to Connections::query, prepare, scalar and execute, and to SqlDatabase::run, are indented as if the callee name were shorter, so they no longer sit under the parenthesis. Includes such as Crc32.h, Translator.h and SchemaSync.h appear out of order.

Hand-tweaking a few lines would just drift again, so I want each touched file to match what the formatter emits. The rewrapped code wraps after the opening parenthesis or before a trailing .toInt() or << stream, and it keeps the continuation aligned. Moving an include within a sorted block should be harmless, because these headers probably do not rely on each other's order. That still needs a compile to confirm, and in one test file SchemaSync.h moves from above SqlDatabase.h into the later group. I keep all tokens the same. No literal, argument or expected value changes. That includes the expected "http://x/|NULL,http://Y/|%1" string, the count of two "\n\n" separators and the exact SQL text.

No new test is needed. The check is that the project builds and every existing test, including the DbVersion and DbFiles cases, passes exactly as before. Running the formatter in check mode over the touched files should then report no differences.